When a long paste is under way, its text goes into the document a part at a time over several turns of the event loop. If the user saves or closes the window meanwhile, the file on disk gets only what has gone in so far. This is worse when HTML is still being converted in the background. Any write that happens during a long paste should hold the whole pasted text.

Right now LongPaste::hold records the target and makes the view read-only. The converted text reaches it later through arrive, from a QFutureWatcher in convertApart, and putNext then feeds it in by parts. Anything that saves while m_holding or m_putting is set therefore sees a partial document. putRest does not fix this: it gives up a paste that is still being made. So I want hold to also take a callable that blocks until the text exists and returns it. The callable lives in m_wait, and a new putNow calls it through arrive with the current ticket, then loops putNext(maxPartUnits) until m_putting clears. Styling and placing still happen as usual afterwards. m_wait has to be cleared in put and end, and std::exchange in putNow keeps a second call from waiting again.

On the caller side, convertApart factors out the decision into a `pasted` lambda. The same lambda serves both the watcher and the wait, and the wait calls waitForFinished on the promise's future. When the watcher fires later, arrive should probably return false and change nothing, since the paste was already put. That still needs a check. The editor view exposes isTakingText/finishTakingText so the window can finish the paste before writing. The test should check that both saveThen and close write the full text.